The install routine is one long function in which every stopping point repeats the same steps by hand: show the message, reset the progress page, return. Each progress phase also resets the status and bar by hand. This is easy to get subtly wrong when a step is added or moved, and it makes it hard to check that each phase stops with its own message. The install should read as its ordered phases and stop the same way at any of them. What the user sees, and the order of the checks, must stay as they are now. Each phase's failure and cancel should be covered by a test.

RunInstall builds a KProgressRun and works out the registry key, log path and program path up front. It then runs everything inline: the protected-folder check, taking a KStoreLock, the already-installed check, creating or accepting the install folder, mapping and making the folder tree, copying, the optional log, the launchers and the two store values. Every error branch is ShowError or ShowWarning, then run.Finish(), then return. Every phase opens with Status, BarMaximum and BarPosition(0), and most bar moves are followed by Events(). The success path ends by resetting status and bar by hand. CopyFiles already lives on its own, but it repeats the Interrupt-then-return-false pair three times.

The cause is that KProgressRun has no way to say "stop with this message". Interrupt returns void, so nothing can be returned in one expression. The helper file is changing to fix that. It adds Begin(status, maximum), a Fail(text, show) that shows the message and calls Finish and returns false, and an Interrupt that returns Fail's result, which lets Checkpoint return it directly. The uninstall side uses a Step(n) that stands for a bar move followed by events. With those, every stop becomes `return run.Fail(...)` or `return run.Interrupt()`.

I split the install into functions that each take one shared struct and return true to go on. The struct holds the option, the host, the KProgressRun and the three derived strings. RunInstall then just loops over CheckTarget, MakeFolderTree, CopyFiles, WriteLog, MakeLaunchers and StoreSettings and returns on the first false. I could have kept one function and only used the new helpers, but the uninstall is being cut into stages over a shared struct the same way. Matching shapes keeps the two readable side by side, and it gives the tests clean phase boundaries. The store lock needs care. It used to be a local that lived to the end of RunInstall. Now it has to be taken inside CheckTarget, after the protected-folder check, yet outlive that stage. So I keep it as a std::optional<KStoreLock> in the struct and emplace it there, which keeps the old order and lifetime. For the protected folder, the one-argument Fail call has to show an error as before, so I need to confirm in the header that Fail's default show is ShowError.

The timing of checkpoints must not shift. MakeFolderTree checks once after Begin and once after each folder. WriteLog ends with Checkpoint whether or not a log is written, as the old code did. MakeLaunchers has no checkpoint of its own and returns true even when a launcher fails, because CreateShortcut reports that itself. StoreSettings moves the bar to 100 and checkpoints only after both values are written. So a cancel during the launchers or between the two store values is only noticed once Path is stored. I keep that as it is. On success, the old hand reset becomes run.Finish(). The tests expect the page left at an empty status and bar 0 of 100 after any stop, which is probably exactly what Finish does, but I will check it.

The uninstall's DeleteShortcuts switches to Begin and Step in the same way. Other callers of Interrupt that ignored its void result still compile, though they can now return it.

The test should run a table of rows. Each row names a phase by its status text and bar position, and either injects a failure there or presses Cancel. Failures come from a file blocking a folder, a directory standing where the log goes, or the store path made into a directory, at bar 0 or 50. Each row should check the confirm-then-error or confirm-then-warning captions and the exact message. It should also check the page reset, that the target folder remains, and whether Path was stored. That last check pins the late cancel for the launchers and the store values.